The program is being given an English interface, but the serial-port access messages are always in Japanese. These are the short verdict texts (usable, missing, permission denied, busy, not a serial port) and the longer advice lines built on them, such as the `sudo usermod -aG <group> $USER` hint and the "close the other program" hint. They appear whenever a recorder port is checked. An English user choosing or testing a port reads Japanese there even when every other window is in English. These texts should follow the chosen language. The Japanese wording should stay exactly as it is today.

Today `portAccessShortText` returns a fixed `QStringLiteral` for each `PortAccess` verdict. For `Denied` it appends the device's group through `%1` when one is known. For `Failed` it falls back to `access.detail`. `portAccessLine` prefixes the device name and appends one advice sentence for `Missing`, `Denied` (only when the group is non-empty and not root) and `Busy`. None of these strings pass through Qt's translation machinery, so the English catalogue can't reach them. This file has no QObject class to call `tr()` on, since these are free functions in the `ks318` namespace. So I'll use `QCoreApplication::translate` with an explicit context, "PortAccess", and include `QCoreApplication`. The graphics form in this same effort also uses an explicit context ("ZoomMenu") where there is no natural class, so this stays consistent.

The Japanese sources stay the lookup keys. With no translator installed, or with Japanese chosen, the output is byte-for-byte what it was, which keeps the existing golden tests passing. The `.arg(access.group)` calls must still apply after translation, so each translator has to keep `%1`. The `%1: %2` device prefix stays untranslated because it has no words in it. `access.detail` for `Failed` comes from elsewhere, probably a system error string, so I leave it alone. The root-group exclusion stays exactly as it is.

Every new source text has to get an English entry in the English `.ts` catalogue. The advice sentences begin with the Japanese full stop "。" as a joiner, so the English forms should begin with something like ". " to keep the line readable. The interface test scans each window for Japanese characters and checks that the catalogue covers every text. It should end up covering these strings wherever a dialog shows port status, such as the default serial port form. A focused check could also pin that `portAccessLine` for a `Denied` port in a non-root group, under English, contains the group name and no Japanese characters.